After a repair (or other file action) finishes, the scan window re-checks the affected files, and the status line then shows only the re-check's summary. Whatever the action reported, such as each repair's outcome or which files were put back, is overwritten and lost. The user should see the action's report followed by what the re-check found, in the same status message.

Right now FileActions::changed is wired straight to ScanWindow::checkAgain. The action has already written its result to the status bar through the status signal. Then the re-check runs, and on completion onFinished calls statusBar()->showMessage with just the "N scanned … with problems" text, which replaces the action's message. The cause is that nothing remembers what the action said. I'll replace the direct connection with a lambda that captures statusBar()->currentMessage() into a new member, m_actionMessage, before calling checkAgain. onFinished then prefixes that text, plus a space, to the normal summary. I'd rather grab the current message at that moment than change FileActions to hand over its text, because the status bar already holds exactly what the user saw.

Edge cases: I clear m_actionMessage at the end of onFinished, so a later ordinary scan doesn't inherit stale text. If the re-check is cancelled, the cancel message shows alone and the stored text is still discarded, which seems right. An empty captured message adds no stray space. The member needs declaring in the header. A test should trigger changed with a known status message and assert that the final status starts with it and is followed by the scan summary. It should also check that a second scan shows only the summary.